Every tick of the X11 screen reader makes two round trips to the X server, one to ask where the pointer is and one to read the 1 x 1 pixel under it. While the user drags over the program's own windows, the program already learns the pointer's place from its mouse events. The pointer lookup should cost no server request then, so a tick needs only the pixel read. The results must stay the same, in device pixels on high-dpi screens.

Right now `cursorPosition` always sends an `xcb_query_pointer` against the first root and waits for the reply, and `pixel` then makes its own request. That is two synchronous requests per tick. Qt already hands the application every mouse move while a button is held on one of its windows, wherever the pointer goes. So I can install an application-wide event filter that records `globalPosition` from mouse move, press, release, double-click and Enter events. I scale it by `qGuiApp->devicePixelRatio()`, because X11 uses one scale factor for all screens, so the value matches the server's device pixels. On Leave no more moves come, so I clear the stored place, and `cursorPosition` falls back to asking the server. That fallback stays, because the tracker knows nothing until an event arrives.

The tracker is a private nested class held by `unique_ptr`, so the header needs `<memory>`, an out-of-line constructor and a defaulted destructor. It is made only when there is a connection and a `qGuiApp`, and its destructor checks `qGuiApp` before removing the filter. The default constructor now delegates to the explicit one. Because `cursorPosition` no longer costs a request reliably, the benchmark should time `pixel` alone at a fixed point. A test should check that an event-derived place is returned scaled, and that the server is queried again after Leave.